On a small screen (a 720-pixel laptop) or with a large font, pages are squeezed into the window and their texts get cut off. Every page should scroll instead. Pressing Return in a text box, such as a search or an add field, should act in that box and not end the week.

Right now _render_tab empties the stack and puts the page built by make_tab straight into stack_. That means a page taller than the window gets squeezed. I want one QScrollArea, created lazily and kept in a QPointer page_scroll_, that holds each page in turn. Making a new scroll area on every switch would double the cost of switching. Because of this, stack()->currentWidget() stops being the page. The header therefore needs current_page() to return the page inside the scroll area, or the menu. page_home() should point at the scroll viewport, and drop_page_scroll() tears the area down when there is no player.

The window's Return shortcut currently takes the key before a focused line edit sees it. The _end_week_if_no_input guard only runs after the shortcut has already consumed the key. Overriding event() to accept ShortcutOverride for Return/Enter while is_text_input holds keeps the key in the text box. Tests should check that the stack holds one page, that current_page() is the BgWidget, and that the pending sub-tab is cleared after the build.